A live triggered plot can hold a trigger forever. This happens when the data of its window arrived before the trigger did, for example on the last event of a replay or when streams are batched apart. The trigger sits in the queue waiting for another data record that may never come. The queue's release rule should treat data passing a time, including a told gap, as moving on. A trigger already due when it comes should be released at once. The loss accounting should also count a trigger dropped before it was ever queued, because its window is already lost.

Today TriggerQueue releases due triggers only when a data record arrives. Due means T + post is earlier than the last data time. A trigger pushed after its window's data already passed is not released until some later record comes. At the end of a replay that record never comes, so the trigger is stranded. The feed around the queue is also changing. Gaps become news that a stream has passed a time, and the feed can learn when a trigger comes that its window overlaps a kept gap (GapLossOf). Such a trigger should not be pushed only to be dropped later. It should be counted as dropped with the gap's loss reason. The queue currently counts drops only through DropAll, DropIf, stale windows and overflow, so I need a way to count a drop for a trigger that was never queued.

I'm adding a small CountDropped(TriggerLoss) that simply adds to mDropped. I'm keeping that separate from DropIf, which works on waiting triggers. The header comment should describe the widened release rule, covering both a record and news of passed time, and the immediate release of an already-due trigger. It should also list DropIf and CountDropped among the drop reasons. A test should check three things. A trigger whose window data came first is released on push. A trigger whose window hits a known gap is counted as lost without being queued. A trigger that is not yet due still waits.